Every Firebird benchmark does its own server setup. Each one reads the VERUZADU_FB_HOST, PORT, USER, PASSWORD and DATA environment variables, defaults the port to 3050, and builds a per-process database path. This code is copied almost unchanged across the history, contacts, import, backup and other benchmarks. Put this setup in one shared place so that every benchmark resolves the test server the same way and a fix only has to be made once.

In this benchmark, Prepara reads the five VERUZADU_FB_* variables and returns false if host, user, password or data folder is missing. It treats the port as optional and falls back to 3050. It builds "bench-historico-<pid>.fdb" under the data folder, passes that to MontaStringConexao to make the connection parameters, and keeps the host in Ambiente. The other benchmarks repeat the same block with different file prefixes, and some add their own twists: a cache folder, a "host/port" server string, or chowning a folder to the firebird user. Small differences between these copies would be easy to miss.

I'm moving this into a shared servidorbench::Le() that returns an optional server description. An empty result keeps the current behaviour of skipping when the environment is incomplete. Callers then use DoProcesso(prefix, extension) for the per-process file name and Parametros(file) for the connection. The host still comes from the returned struct. The file name should stay in the same shape, with the prefix, the pid and ".fdb", so any cleanup that relies on it keeps working. I'll also check that the 3050 default and the required-variable rule are kept exactly. A check should confirm that Prepara still returns false when any of the four required variables is unset, and that the connection string matches what it was before.